Every SIMD fast path probes the CPU on its own, each with a private cached `__builtin_cpu_supports` query for SSSE3 or AVX2. The same detection logic is duplicated across the sample conversion, channel word reading, ALSA interleaving and DSD word code. Detection should live in one shared place so every fast path agrees and stays consistent.

In the sample conversion code, `WriteRun` builds a function-local static `Vectors kLevel` from two `__builtin_cpu_supports` calls and then switches on it to pick the AVX2, SSSE3 or baseline writer. The channel-word reader keeps two static bools of its own, and the ALSA and DSD interleavers one each, for the same kind of check. Nothing is wrong with any single copy, but the logic is repeated in several places. I want a shared platform header that answers "has AVX2" and "has SSSE3", and every caller should use that.

With those queries available, the `kLevel` switch in `WriteRun` becomes two early returns: AVX2 is checked first, then SSSE3, then the `WriteRunBody<Vectors::Baseline>` fallback. The selection order stays as it is. The `Vectors` enum stays, since the templated bodies still take it. The queries are probably cached internally, which keeps the per-call cost close to the old statics. That still needs a look when I write the header.

Tests should confirm that the converted output is byte-identical whichever path runs, including on non-x86_64 builds, where the `#else` branch is left untouched.